The activation tests all register the test server into one shared scratch hive named by ORU_REGISTRY. When tests run in parallel they see, and sometimes undo, each other's registrations, so results depend on timing. Each test that registers something should get a clean hive of its own, and the user's registry must still never be touched. The registration tool's register and unregister round trip also lacks a direct test. A hive that cannot be read should make unregistering or loading a registered type library report a registry access failure, not "not registered".

Today the Activation fixture checks in SetUp that ORU_REGISTRY is set, then runs the registration tool against the test server, and the tool writes into whatever hive that variable names. Every test in the suite names the same scratch file, so a test running alongside another can find classes it never registered, or lose its own when the other test unregisters in TearDown. That shared file is the root of the flakiness: isolation has to come from the hive path itself.

I want a small helper object that, on construction, reads ORU_REGISTRY, remembers it, and points the variable at a fresh file beside it, named after the current gtest suite and test name with a ".reg" suffix. It creates the parent directory if needed, removes any leftover file from an earlier run so the test starts empty, and restores the saved value in its destructor. If the variable is unset it does nothing and reports that it is not ready, so a misconfigured run still cannot touch the user's registry. Making it a private member of Activation means it is constructed before SetUp runs, so the tool and CoInitializeEx both see the new path, and it is destroyed after TearDown has unregistered. SetUp then asserts readiness instead of checking the environment directly. The tool is launched as a child process, so it inherits the changed environment. Parallel tests are probably separate processes, which is why changing the environment in-process is enough. I prefer this to a fixed hive per suite or to locking, since names derived from the test are unique and need no coordination.

With isolation in place I can add a test for the tool itself, outside the fixture, using the same helper. It registers the server, expects the tool's output to mention DllRegisterServer, and checks that the class's InprocServer32 value equals the realpath of the server, since the server registers its resolved path. It then unregisters with "-u" and expects both the CLSID key and the ProgID "OleautTest.TestObj" to be gone. That pins the full round trip rather than just the exit status.

In the broken-hive test, registration calls already report read or access failures, but UnRegisterTypeLib currently turns any failure to open the platform key into TYPE_E_LIBNOTREGISTERED, and LoadRegTypeLib ignores the open status and falls through to "not registered". The type library code needs to distinguish ERROR_FILE_NOT_FOUND from other open statuses and return TYPE_E_REGISTRYACCESS for the rest. The deletes in UnRegisterTypeLib should also fail with TYPE_E_REGISTRYACCESS when a tree delete returns anything other than success or not-found. The test should assert TYPE_E_REGISTRYACCESS from both calls against the unreadable hive.

Alongside this, the hive writer stops syncing on every change, so the server's register and unregister entry points should flush HKEY_CLASSES_ROOT before returning. That way a registration made by the tool is durably on disk when the process exits. The tool can also give a readable meaning for common failure codes when the library sets no error text, which keeps the output useful in ReportsFailures-style checks.

Edge cases to watch: test names feed straight into a file name, which is fine for gtest identifiers; the removal of a stale file must not throw when the file is absent, which the non-error-code overload of remove handles by returning false; and restoring the old value must happen even when an assertion aborts the test body, which the destructor guarantees.